When a printed list contains a table whose numbers make it wider than the page, the PDF does not show the whole table. Examples are a strut force of 123456789.123 kN or an effective length of 2^53 mm in the offset joint (VERSATZ) output. Cells past the right edge fall off the page, so a reader of the PDF loses values that the list itself holds. Every number in every table of the list should appear within the page width, however wide the values get. The printed PDF is the document that gets handed on, so nothing may silently disappear from it.

Today the list is written as an .oli file. `Oli_Load_Pages` turns it into pages and `Oli_Write_Pdf` writes them out. Table rows probably get laid out at their natural width from the character columns of the list. When a cell holds a very long number, the row grows past the page, and whatever lies beyond the right margin is drawn at coordinates the viewer never shows. Ordinary values fit, which is why the existing print tests pass. Those tests, such as the one for long names and fixing text, check order and presence of text, not horizontal placement of table cells.

The renderer fix itself has to live in the PDF/page layout code. I still need to look there to decide how an over-wide table is brought onto the page: scaling it down, or narrowing its columns. Either way, the acceptance criterion is the same, and that is what I want to pin down first in this test file. Every number the tables hold must be readable inside the page box of the PDF.

For the test, I drive the real pipeline rather than hand-building a table. I use `apptest::Use_German_Ec5`, `printtest::Reset_Writers`, a `Workdir`, `Nelu52_Set_Position("VERSATZ", "1")` and `printtest::Example_Position`. Then I override `lasten[0].nd_strebe` and `strebe_leff` and call `cal_Print`. There are two cases: a huge strut force with a normal length of 2000, and a normal force of 25 with a length of 2^53. Either one alone should push some table past the width. The PDFs go to an artefact directory so a failure can be inspected.

To know what "every number" means, I parse the produced .oli with `Oli_Parse_List`. I walk only TABLE items and flatten each line through `Oli_Markup_Spans`, keeping TEXT spans and replacing markup with a space. Then I split on spaces. A word counts as a number if it starts with a digit and consists only of digits, '.', 'e', '+' and '-'. Requiring a leading digit keeps out things like "-" separators or "e" alone. I assert more than 20 numbers so the test cannot pass vacuously on an empty or misparsed list.

On the PDF side, `kovtest::pdf_words` gives word boxes and the page width. I assert the width is above 590, which is roughly A4 at 595 points, to catch a bogus value. I count required occurrences per number in a map and decrement for each PDF word fully inside 0..page_width. A number may legitimately appear more often in running text than in tables, so the check is "missing ≤ 0", not equality. Repeated values like "1.30" must still show up as often as the tables hold them. A single visible copy cannot hide a clipped one. On failure I print the number and the full PDF text.

Edge cases: exact token matching means a renderer that wraps or splits a long number across two words would fail. I think that is right, because the value would no longer read as one number. The test needs `<map>` and `<cctype>` for `std::isdigit` with the unsigned-char cast, and pdftotext must be available, which I assert up front.